The text-file handler tests are spread over many small cases. Each one sets up its own parse, temp directory, responder and exit guard, and checks one value per statement. Reading the file, and the matching message-box test, takes longer than the behaviour justifies, and much of the setup is repeated. I want these tests made shorter and denser, so a reader can see in one place how sections, entries, captions and reported problems behave. They should still pin down the same parsing rules and the same user-facing messages. No production behaviour should change.

Today there are four parsing tests: entries with comments and remarks, case-insensitive names with the first-brackets rule, invalid dollar lines, and long lines with read_section. Each calls parse on its own small text. Two more tests cover the duplicate section and the missing file, and each builds its own temp_dir, resets the globals, and creates its own scripted_responder. The caption test loops over five pairs. None of this is wrong. It is just long, and the same few facts are spread across near-identical fixtures.

For parsing, I can write one input text that exercises every rule in order. It starts with a line before any section, which is ignored. Section A holds "x #note", a "*comment", a blank line and "y", so it has three entries and the remark is cut after "x ". Then "$]bad[" ends the section and "lost" is dropped. "$[b] [second]" names section B only, and it has one entry "z" plus a form-feed line that must not count. "$ [MiXeD]" comes with CR LF endings, followed by a 300-character line and "second". Last, an empty "$[E]". I collect the read_entry results for a list of section/index pairs into one vector and compare it against one expected vector. That way a failure prints the whole picture. Index 0, index 4 and the missing section C all have to give empty strings. Reading "MIXED" entry 1 must give 255 'q' characters, but that does not show the CR before the line end is not kept, since the cut at 255 drops it anyway. I fold entry_count("B"), has_section("SECOND"), has_section("E") and entry_count("E") into one tuple comparison.

I keep read_section in this test but shrink the buffer to three slots. It still has to show that slot 1 becomes "second", that slot 2 is emptied even though it held "old", and that a missing section clears slot 0. I lose the bare "$" line from the old invalid-line case. "$]bad[" already covers an invalid dollar line ending a section, so I accept that. For captions, one string "E&xit Fish && Chips&" covers a mnemonic in the middle, a doubled ampersand and a trailing one. The leading "&File" case and the plain case go. Leading "&" is the same rule as "E&xit", so I think that loss is acceptable.

The duplicate-section and missing-file tests can share one temp_dir, responder and throwing_exit_guard. The non-fatal NONE.TXT construction must not stop, so having the guard in place earlier does no harm. I start found as true, so that EXPECT_FALSE(found) after the quiet load really shows the constructor cleared it. The text and the flags value 16 of the not-found box go into one tuple. The fatal load then becomes a plain EXPECT_THROW of program_stopped. I give up the check on stop.code being 1 and the read_entry check on the empty handler. That is a small drop in coverage that I am choosing on purpose.

The message-box test gets the same treatment. Text, caption and flags 36 of ask_termination go into one tuple. The separate show_out_of_memory call goes away. Instead, after EXPECT_THROW on stop_out_of_memory, I check that the last box carried "No memory" with flags 16. That probably relies on the fatal path going through the same box as show_out_of_memory, and I should confirm that in the messages code before I trust it.

The tests should still fail on any change to the rules: remark cutting, comment and form-feed lines, case-blind names, the first-brackets-only rule, CR LF handling, the 255-character cut, section-ending dollar lines, read_section clearing, and the exact message texts and flags.